This file's includes still point at headers in their old locations (forecast/, input/, run/, and foundation/ for format, iounit and units). Those headers have been reorganised into new directories, so the file no longer builds. It needs to compile against the new layout without any change in behaviour.

The file pulls in simset from forecast/, datset, runctl and switches from input/, hostargs and runstate from run/, and format, iounit and units from foundation/. Those headers have probably moved as part of a wider reorganisation. The data records now live under records/, the I/O and format helpers under runtime/, and the file helpers under foundation/files.h. Patching around the old paths with forwarding headers would only keep the stale layout alive, so I point each include straight at its new home. input/pending.h, run/entry.h, foundation/fmttab.h and foundation/trace.h stay where they are.

I drop foundation/units.h outright. I should still check that nothing this file uses came only through it, and that foundation/files.h really supplies whatever the file now depends on. Other files including the moved headers will need the same update, and the build files may list these headers by path. No behaviour changes, so the test is simply that the project builds cleanly and the existing tests still pass.